Font files added at runtime stay registered for the rest of the process, so a page's fonts keep matching after the page is gone. There should be a way to drop every added font file so it no longer matches and can be added again later. Passing a folder where a font file is expected should also fail.

Right now platform_add_font_file registers a file, and platform_match_outline_face can then find its family, for example "Secret Service Typewriter". Nothing ever unregisters it. Fonts a page loads therefore outlive the page and can be matched by whatever comes next. I want a single call, platform_forget_font_files, that drops everything added so far. A call that forgets all files at once fits per-page cleanup better than removing them one by one, and it avoids keeping track of individual handles. After forgetting, matching may return nothing at all, because the page may have no other face, or it may return some other family. Adding the same file again must work afterwards, which means the record of added files has to be cleared as well and not just the registration.

The add path also needs to reject a directory. It probably only checks that the path can be opened, so I should look at how it tests for a regular file.

The test should check that adding "files" fails. It should also check that a forgotten family no longer matches, that closing a null face is tolerated, and that re-adding the file succeeds.